The command-line end-to-end tests start the vx20 program and the box simulator through a child-process class that lives only in the test tree. The same job of starting a program with a working directory and redirected output, waiting for it and signalling it is now handled by a child-process type in the platform layer. Keeping two versions means they can drift apart, and the tests do not exercise the code that is actually shipped. The tests should run their programs through the platform one, with a failed start reported as a test failure.

Today this end-to-end fixture includes a test-local "child_process.h" and uses test::ChildProcess. That class is built with everything at once: the argument vector, the working directory, and the stdout and stderr paths. It exposes waitFor and sendSignal. Because the box simulator has to start partway through the fixture, box is held as a unique_ptr created with make_unique in startBox, and boxEnded dereferences it. The interrupt test builds a child directly and sends it SIGINT with sendSignal.

The platform::ChildProcess I want to use works differently. It is default-constructed and then started with start, which takes a single options value holding argv, the working directory and the two output paths, plus an error string. start returns false if the launch fails. Its signalling method is called signal rather than sendSignal. In a test, a failed start should show up as a failure with its message attached, not be quietly ignored. I will add one helper, test::startProgram, to cli_test_helpers.h. It calls start and wraps the result in EXPECT_TRUE, streaming the error text. I use EXPECT rather than ASSERT because an assertion cannot fail out of a void helper in a useful way here. If the start fails, the test carries on, and its later waitFor calls should report that nothing ended, so the test still fails with a clear cause. readTextFile moves into that header as well, so both test files can drop the old include.

Since the platform type is default-constructible, box can be a plain member instead of a unique_ptr, and boxEnded calls box.waitFor(10s) directly. This removes the case where boxEnded could be called before startBox had run and hit a null pointer; now it waits on a child that was never started. I still need to confirm that a never-started platform ChildProcess returns an empty optional from waitFor, and that its destructor cleans up a child that is still running. The old class was relied on for that, and the scoped blocks around each run depend on it. The interrupt test switches to child.signal(SIGINT) and keeps its timing checks unchanged.

The other CLI test file that uses runVx20 gets the same change, and the old test child_process source probably has to leave the test build too. The generatedImage changes in neighbouring tests come along with this but do not affect this file.

Coverage comes from the existing tests. The download test checks that the box image is stored byte for byte through the platform launcher, and the interrupt test pins down that SIGINT makes vx20 exit with status 1 promptly. If a binary path is wrong, the test should now fail with the start error instead of a vague timeout.